A writer that appends to a model on a file system that refuses record locks takes a lock file beside the model. Today that protection breaks in two ways. If the writer changes its working directory before it closes, its lock file is left behind. And a second writer that reaches the same model by another name is let in beside the first: a symlink to the files, a symlink to the directory, or hard links in another directory. Either can corrupt or block a model. Another name of the same model must be refused with 272 naming the holder, and no lock file may stay behind.

The lock file's name is built from the path the writer was given: the path plus ".lock". That path may be relative, so it means something different once the process changes directory. It is also only one of the names the model may have. Two writers that open the same index file through different names therefore build different lock file names, and each believes it holds the lock. Only where the file system grants record locks is the second writer kept out, because those locks belong to the inode. The test program covers killed writers and two namespaces, but it never looks at the path, so none of these cases is caught.

The library side needs three things. First, name the lock file from the resolved path of the open descriptor: the kernel's name for the fd, checked against the fstat of the file, then realpath, then the path made absolute from the working directory. Second, add a claim on this host keyed by device and inode, an abstract unix socket, which a writer holds and a writer through any other name cannot bind. That matters because hard links in another directory have no single resolved path, so the lock file alone cannot join them. Third, teach the takeover check whether a process named in the lock word still has the file open. FileLock keeps the claim and exposes byLockFile and writerOf, and the race test gains an option that puts the second writer behind hard links in another directory. Where the rest of the library consults these still needs a look.

In this test program I add an "away" mode to the writer step: it changes into the parent directory before its last attribute and close, then comes back so it can write its answer. changesDirectory then checks that the writer ends with 0, that no lock file stays beside the model, and that the next writer is admitted without a "TAKEN OVER" message.

For the names, a small table gives four ways to reach the model: the same path, symlinks to both files, a symlink to the directory, and hard links in another directory. secondName has the first writer hold the model, runs a second writer through the other name, and expects KVR_IERR_DATABASE_LOCKED with "DATABASE IS LOCKED" and the holder's pid. It then releases the first writer and checks that the first load case stands whole, that no lock file stays beside either name, and that the second name is admitted afterwards. I run the whole table twice, with and without record locks. The writer's environment stops setting KVR_LOCK_REFUSE to EINVAL when gRecordLocks is set, probably letting the shim pass locks through as a local disk would. The directory name carries "locks" or "nolocks" so the two runs don't collide. I reset gRecordLocks to 0 afterwards so any later case sees the refusing setup.

The lock word inside the index file needs its own test, because with hard links it is the only shared record. plantedWord writes a pid 17 words into the index file through plantLockWord. A pid from deadProcess must be taken over. This test process's own pid, while it does not have the model open, must also be taken over, since such a pid may simply have been reused. The same pid while this process holds the index file open read-only must be refused with 272 naming it, because that looks just like a writer through another directory. This is why fcntl.h is needed for the open. At the end the word is reset to 0 and the two admitted load cases are checked.

One edge case: in "away" mode, if the chdir back fails, the step returns 3 without answering, and that shows up as a failed run rather than passing silently.